Saving a week in the attendance entry form is slower than it should be when many members are listed. Reading what the week already holds takes a lookup per listed person, and the rows are then written in whatever order the grid shows them, which scatters the writes across the database file. Saving one week should be quick even with a long member list. The existing behaviour must stay the same: only rows that differ from the grid are written, and rows for people not listed in the grid are left untouched.

Today saveWeek reads the week's stored rows with a query that filters on WeekOf and also on MemberID, taking the IDs from a JSON list built by Reports::idListValue(vsfgMembers->ids()). It then walks navigatorModel()->rows() in grid order. For each row it compares the checked marks with the stored marks and updates or inserts only where they differ. The IN over json_each probably makes SQLite probe once per listed member instead of scanning a range of the week. The writes then land wherever the grid order puts them.

I want to read the whole week in one pass through its WeekOf index. The query then filters only on WeekOf. That may bring back rows for members who are not in the grid. That is harmless, because the loop only looks up stored entries by the IDs it walks, so unlisted rows are read into the hash but never updated or deleted. This also removes the only use of the ReportRunner include here, so that include goes. I could keep the filter and just sort the ID list, but that still leaves one probe per person, so a plain range read is simpler and likely faster. The cost is some extra memory when a week holds many more rows than the grid lists, which seems acceptable.

For the writes, I sort pointers to the NavigatorRow entries by id before the loop, so that updates and inserts touch the index in ascending order. I sort pointers rather than copying the rows, and reserve using dataRows(). I should still check that dataRows() matches the number of model rows; if it is off, only the reservation is affected. Sorting pointers is fine as long as the model does not change during the save, and nothing in the loop should change it. Sorting needs <algorithm>.

Tests should check three things. Saving a week with unchanged marks writes nothing. Changed and new members get correct updates and inserts whatever order the grid shows them in. Rows for members stored in that week but not listed keep their marks after a save.